The totals command (the N39 menu item) recalculates the department figures. However, the department tree on the main form keeps showing the head counts it was built with. If a department's stored head count is stale, the unit node still shows the old number after totalling. The operator then sees figures that contradict what was just computed. After totals run, the tree should show the recounted head counts.

In the existing test for N39, a filter is set on TblGzk and the menu item is clicked. The test then checks for the single "done" message box and that the filter is cleared. Nothing checks what the tree shows. As I understand it, CreatBmTreeview builds the node captions from TblBm's RS field, so the caption is a snapshot taken when the tree was built. The totals routine probably updates RS in the table but never rebuilds TreeViewBm. That leaves the caption stale until something else happens to rebuild the tree. Refreshing the tree at the end of totalling, from the same place that shows the completion message, seems simpler than making the tree read the table live. Whether an interrupted run should also refresh still needs a look.

For the test, I make department "01" stale on purpose: I set RS to 99, post it, and rebuild the tree. I first assert that the level-0 node reads "(99)", so the test really starts from a wrong caption. After the click, it should read "(2)", which matches the test folder's employees under 0101. I find the unit node by Level() == 0 rather than by position, so the ordering of nodes doesn't matter. Including ComCtrls.h gives access to TTreeNodes.